When a drive that is online goes away, for example because its cable is pulled or its power is cut while nothing else is using the link, the application does not notice. The status bar keeps saying ONLINE and keeps showing the drive as ready. I want the idle heartbeat to find this out by itself. Failed status reads should lower the link quality step by step and then take the status bar to OFFLINE, with no error dialogs. If the drive answers again it must stay offline until the user goes online. The heartbeat must also leave the link alone while a transfer or a modal dialog is using it.

The existing status-bar test goes online by answering the serial setup dialog inline: it picks SER1, sets the port, zeroes the transmission delay and clicks ScanDrive. It then checks that Change_drive_setup(1, false) returns 1. I need that same sequence three times now, so I will put it in a small static helper on the fixture that takes the port. The helper will hand the dialog and the Change_drive_setup call to a shared serial go-online routine. I still need to check whether that shared routine exists in the fixture, or write it. The first test then reads as one line and behaves the same.

The real work is in the heartbeat and the link engine. I have not yet confirmed what HeartbeatTimerTimer does today. My guess is that it either does not poll the drive at all, or it polls through the normal error path, which would pop a dialog. The wanted behaviour is clear, though. A status read that fails lowers CommunicationStrength without any Report. After enough failures the link closes and CommSetup.Online drops to 0. The heartbeat never reopens the link by itself. I prefer this to reusing the normal error handling with automatic retry. An unattended timer that opens dialogs, or silently reconnects a drive the user was told had gone, is worse than a clear OFFLINE.

To test it quickly I set CommSetup.RespDelay to 1 and shorten the link watchdog interval to 1, so each failed read returns fast. I also replace link.Report with a counter, so any dialog the heartbeat tries to show gets counted. The fake drive is started with an extra register preset (0x0020=0x0040), which I expect makes it report ready. The first heartbeat should then show ONLINE, stDriveReady visible, stFaultLabel hidden and strength 100. I only expect HeartbeatTimer to be active when the main form is visible, since in headless runs it may not be running.

After I reset the drive, I loop heartbeat plus status-bar update until Online clears, with a cap of 25 polls. The test pins four things: the link really does go offline; it takes more than one poll, so quality falls before the link closes; the first recorded quality is already below 100; and Report was never called. After that the button must read OFFLINE and stDriveReady must be hidden, because a drive that is gone should not be shown as ready.

Restarting the fake drive with request recording raises one edge case. The pty may still hold requests written while nobody was listening, and those would reach the new peer. So I wait before I take the record file's size as a baseline. Then I run three heartbeats and check that the file size has not changed, that Link_Open is false and that the button still reads OFFLINE. That proves no polling happens while offline.

The second test covers ownership of the link. I open a QDialog on Mainform1 and, from a zero-delay single shot, call the heartbeat and then reject the dialog. The recorded request count must not change while the modal dialog is up. Once the dialog has closed, one more heartbeat must add exactly one line, meaning exactly one status read when the link is idle. The heartbeat code probably needs to check for an active modal widget or a busy link before it sends anything.